When a save of one document in a folder is killed before its rename, its hidden temporary stays there for good, because later writes only clear leftovers named after their own file. Writes to other files in the same folder should clear those dead temporaries too. They must never remove one that a live writer is still filling, or concurrent saves in one folder would fail or lose data. The tests should also show that a truly full disk, and not only a file-size limit, keeps the old file intact and leaves no temporary behind.

Today `removeLeftoverTemporaries` looks only at names that begin with the destination's own prefix. It treats ".NAME.vesk-XXXXXX" as ours, and with `oldStyle` it also takes ".NAME.XXXXXX". A killed save of another document in the same folder, such as ".notes.vesk.vesk-Dd4eE5" next to a Vagrantfile, is never matched by anyone's sweep except a later save of that same document. I want the "ours" test to ignore NAME. It should accept any dotted name that ends in `kTemporaryTag` plus a six-character suffix that `isTemporarySuffix` allows. The older ".NAME.XXXXXX" form stays tied to the destination's prefix, because such a name may be the user's own file. Only the caller knows its content.

Widening the sweep turns a harmless window in `AtomicFile::write` into a real one. The writer currently calls `mkstemp`, then opens the path again read-only and takes `flock` on that second descriptor. It also ignores whether the lock succeeded. Between creation and lock, the file is unlocked and looks dead. Until now only another write to the same destination could sweep it. Once every writer in the folder sweeps every temporary, two documents saved at once can delete each other's live file. I could keep the second descriptor and simply check its lock. But that leaves the gap between `mkstemp` and `open`, and a swept path could be reopened by name after another file takes it. So I lock the descriptor `mkstemp` returns, straight away. Then I `fstat` it: if `st_nlink` is zero, a sweep unlinked it before the lock landed. In that case I close it and try again with a fresh suffix. I reset the six X's each time, because `mkstemp` overwrites them. I make a bounded number of attempts and report `EAGAIN` if they all fail. A `mkstemp` failure itself still reports its own errno. The long-lived `m_fd` becomes a `F_DUPFD_CLOEXEC` duplicate, since the flock belongs to the open file and survives when the writing descriptor closes.

The header comment for `removeLeftoverTemporaries` must say "any NAME" for ours and "of `destination`" for the old style. The export test's comment and fixtures should gain another document's killed save, which the export is expected to sweep.

In the atomic-write tests, I add a concurrency case. Three threads write "a.vesk", "b.vesk" and "Vagrantfile" in one folder, 400 times each. Every write must succeed, and the first failure's reason is kept for the message. An atomic counter decides which thread records it. Afterwards the folder must hold exactly those three files, and "b.vesk" must read "399". This pins down that no live temporary was swept and that no dead one survived. It probably relies on each write sweeping the folder, which I still need to confirm in `writeFileAtomically`.

The full-disk test currently fakes a full disk with a 4 KiB file-size limit, which yields "File too large". I add a row that mounts a 64k tmpfs under the temporary directory and writes 200000 bytes. That row expects "No space left on device", the old bytes unchanged, and only "small" and "web.vesk" left. The size limit becomes an optional that is only set when no real disk is in use. Mounting needs root, so when `geteuid` is not zero, or `/bin/mount` fails, the row skips. A scope guard declared after the mount runs `/bin/umount`. It is destroyed before the QTemporaryDir, so the directory can be removed.

Separately, the JSON reader's `parseObject` returns a bare false past `kMaxDepth`. It should fail with "it is nested too deeply", like arrays do. A test should cover both arrays and objects: deep nesting outside the machines refuses the whole index, and deep nesting inside one machine leaves out only that machine.